The parameter that `WritableDatabase::create` takes is called `cache_bytes`, and the build setting that feeds it is called `redb_cache_bytes`. It is not a cache. It is the amount a write transaction may buffer before it writes its dirty pages out, and it also sizes the map reservation. The name misleads anyone tuning memory, so the code should call it a write budget. The `CORVANTILE_FULLMAP_REDB_CACHE_BYTES` environment variable must keep working unchanged for users.

Today `create(path, cache_bytes)` clamps the value to between `kMinWriteOutBytes` and `kMaxWriteOutBytes` and stores it as `write_out_bytes`. The header comment says this value bounds how much a transaction holds on the heap before it does an LMDB commit without sync. It also sizes the map reservation and the growth headroom. Nothing in that is a cache. "redb" in the setting name is probably a leftover label too. I will rename the parameter to `write_budget_bytes` in the declaration and the definition, and rewrite the header comment to talk about "the budget" rather than cache_bytes. The 4 MiB minimum and the 64 GiB cap stay as they are.

The same rename has to reach every caller. That means the `BuildSettings` field and its default constant, the settings reader, the pipeline test fixture, and the final-database writers. The writers pass the value whole to the main database and split it by `shard_count` across the shards. I am reworking those writers anyway so they take the ingested output and an options struct instead of long argument lists. The environment variable's text has to stay exactly `CORVANTILE_FULLMAP_REDB_CACHE_BYTES`, so only the C++ constant gets the new name, with a note that the name is kept on purpose. Renaming a parameter changes no behaviour, so the existing tests should pass once the pipeline fixture sets `write_budget_bytes` instead of `redb_cache_bytes`. The test that matters is one that sets the old environment variable and checks that it still lands in `write_budget_bytes`.